The form keeps the open document's path, edit history and saved-settings bookkeeping as loose members scattered across its code. Gather the per-document state in one place so that the whole form reads it the same way. Remembering and recalling beats per document should keep working as before.

Right now RecallBeats and RememberBeats read the loose currentPath member. They compare it with kUntitledPath and build the settings key with RememberedBeatsKey. Elsewhere the form reaches directly into history_ and savedSettings_. I'm moving these into a single file_ object. Its Path() replaces currentPath, its History() replaces history_, and KeepFirstShownSettings takes over the rule in ShowChosenTab that a tab's first shown settings are recorded only at the saved point. For this file the work is mechanical: each read of currentPath becomes file_.Path(). The untitled check and the rule that default beats are only written over an existing entry stay exactly as they are.

The riskier part is everywhere else. Every assignment to currentPath, on open, save-as and new, probably has to go through file_ now. If one is missed, beats would be keyed to a stale path. A test should open a named file, change the beats, remember them, reopen, and get the same beats back. It should also check that an untitled document never writes a key.